When a save dialog is given a name such as "t3.TXT", the extension check differs from one save path to another. Some checks are case-sensitive, so they append a second extension ("t3.TXT.txt"). The filter-set marker accepts only three spellings of ".FLT". Error texts for failed writes are also built inconsistently, and a failed copy inside the atomic file writer leaves no reason behind. Every save should treat the extension the same way, case-insensitively, and report failures with the system's reason.

Today each caller decides on its own whether a chosen name already ends in its extension. The tickets export's WithExtension uses a case-sensitive ends_with. The chart picture save uses a case-sensitive endsWith. The filter-set code lists ".FLT", ".Flt" and ".flt" by hand and refuses a bare ".FLT". I want one HasExtension that looks only at the filename part, requires it to be longer than the extension, and compares the ending with SameIgnoringAsciiCase. WithExtension then appends only when HasExtension says no. Requiring more than the extension keeps the rule that ".FLT" alone names no set. With that in place, the filter-set, grid-export and picture callers can share it, and the exporter can drop its own per-kind helper. The "Cannot create file" message should live here as CannotCreateFileMessage, which ThrowCannotCreateFile uses and which callers that only show a message box can call too. That replaces the scattered copies, including the old one in the tickets code.

copyFrom currently returns false on an open or read failure without marking the writer failed, so error() gives no reason. I'll call fail() in both cases. On a read error it must happen before fclose, since fclose may overwrite errno. Tests should check "t3.TXT" stays unchanged, "t3" gains the extension, and ".FLT" alone is rejected. They should also check that a copyFrom from an unreadable source leaves a nonzero error().